The device list picks up DEVICES registry values with names the server never uses, such as COM0, COM01 or COM999. These show up as COM mappings, and COM0 even takes a slot in the configured table. Only COM1 through COM255 should be read and listed, so the device table shows only names a program can actually open.

Today ReadDevicesKey accepts any value name that starts with "COM" or "com" and is followed by one to three decimal digits. That lets through "COM0", leading-zero forms like "COM007", and numbers up to 999. ListSerialDevices then marks configured[com.number] for anything from 0 up to 255, so COM0 counts as configured. Numbers above 255 skip that marking, but they still flow into the matching against resolved device paths. The server only asks for COM1 to COM255, so these other names are mappings nobody can reach. Worse, "COM07" and "COM7" would both parse to 7, and two entries would end up claiming the same port.

I'll filter at the point where the key is read rather than in the listing. That way every consumer of ReadDevicesKey sees the same set. I'll reject a leading '0', which also removes "COM0" itself, and drop anything that parses above 255. I'll parse once and reuse the number. In ListSerialDevices I'll tighten the guard to number > 0 so it matches. Tests should cover COM0, COM01, COM256, COM255 and COM1. The table test is being trimmed alongside this, and that trim probably needs a look.